Writing the identity and invoice transfer files takes longer than it should on large grids. For every marked row, each cell the writer touches is fetched separately from the grid and copied into a fresh string. Tags and attribute lines are also assembled from temporary strings. The output must stay byte for byte the same, including any text a display hook adds to a cell. What is wanted is that a row's cells are read once, copied only when a hook has to produce the text, and written out without the extra temporary strings. That keeps export time reasonable on files with many rows.

Today WriteBody hands TBodyWriter the grid and the row index. TBodyWriter::Cell then calls Grid.Cells(Col, Row) every time it is asked for a value, and that returns an AnsiString by value. So every leaf in the identity body copies a cell string. The invoice writer works the same way through its Cell lambda, and it also copies the vkn and tckn values again through an OrPlaceholder lambda that takes its argument by value. The `<islem ...>` start line is built by concatenating the results of Attribute(), and every Attribute call makes its own temporary. Across tens of thousands of marked rows, that is a lot of allocation for text that already sits in the grid.

The grid seems to offer CellsRef(Col, Row, Scratch), which returns a reference to the stored text. It probably fills the scratch string only when a display hook changes the text. I want a small row object in the shared Zemtar code that calls CellsRef once per column, walking the columns in order. For each column it keeps either a pointer to the grid's string or a pointer to its own per-column scratch string. operator[] returns a const reference and falls back to a static empty string when the index is negative or past the last column, because that is how the old per-cell lookups behaved at the edges as far as callers care. I could have switched each call site to CellsRef with a local scratch. But the body writer reads many columns per row, and a scratch per column is exactly what the row object holds, so one Read per row is simpler and keeps the reads in order. While reading, it prefetches each string's data, since long texts live away from the cell array.

Once cells are references, the writers have to stop forcing copies. TZemtarText::Leaf changes to take std::string_view for both the tag and the value, which replaces the const char* and AnsiString overloads and the strlen. TBodyWriter::Leaf takes a string_view cell and builds an AnsiString only on the path where trailing or empty handling can alter the value. In the invoice file, OrPlaceholder becomes a free function that returns a string_view of either the cell or the placeholder literal. Both outlive the Leaf call, so the view stays valid. For the attribute line I append into a scratch string owned by the caller's loop, which is reused for every row. IsMarkedRow and InvoiceTotals can use CellsRef with a local scratch as well.

A few edge cases matter. The row object is valid only until the grid changes or the next Read, and nothing in the write loop modifies the grid, so that holds. In BuildInvoiceTransferFile the status lookup moves inside the try block, after Cells.Read, and it becomes a reference into the row. Rows with a status that is neither "NORMAL" nor "İADE" still fall through to continue. The catch path still calls CheckZemtarRowText with the grid and row, so error reporting does not depend on the row object. Reading a row beyond RowCount should yield empty strings rather than fault, although the loops never do that.

I still need to check that `<cstring>` is no longer used in the shared file, now that strlen is gone, and that `<algorithm>` is needed there for std::max on ColCount.

A test should pin down the row object's behaviour. It should check that each column gives the shown text, including non-ASCII code page text. Empty cells should read as empty, and indices past the last column or negative should read as empty. A second Read should replace the earlier values. With an OnGetDisplText hook set, the hooked column should show the altered text while the other columns stay untouched. Reading a row past the last row should give empty text.